The world benchmark and the D3D9 benchmark each start SDL video, request an OpenGL 3.3 core context and create a window through their own copies of the same setup code, with the same error messages. Every new benchmark copies this block again, and a fix or tweak to context setup has to be repeated in each one. I want that startup to live in one shared place so the benchmarks behave the same way and stay in step. Their behaviour on failure should not change.

Right now `main` in the world benchmark calls SDL_Init for video, sets the GL major and minor version to 3 and 3 and the profile mask to core, then calls testsupport::CreateGLWindow with the name, kWidth and kHeight. If either step fails it prints "no video:" or "no window:" with SDL_GetError and returns 1. The D3D9 benchmark's `main` repeats these lines word for word, except that it stores the result in g_window and uses the title "bench_d3d9". That copy-paste is the whole problem.

I'll move the sequence into a shared helper under bench/support, next to ByTurns.h and QuadFrame.h, and have it return an SDL_Window* or nullptr. The helper keeps printing the diagnostics, so each caller only checks for null and returns 1. Leaving the printing in the helper keeps each message next to the call that produced the error, and callers can't lose it. I'm keeping testsupport::CreateGLWindow as the real window creator and not duplicating it, because the benches already depend on tests/support for AllocationCounter. One detail to watch: the GL attributes have to be set after SDL_Init and before the window is created, so the helper has to keep that order.

Both benchmark files need the new include and the shorter startup. The header comment in the world benchmark also gets re-wrapped to fit the line width. This is plumbing in benchmark binaries, so no unit test is needed. Running both benches with SDL_VIDEODRIVER=offscreen, and checking that a failure still exits with 1 and prints its message, covers it.